Running timers drift. A countdown or quick timer counts down by the seconds each tick reports, so late, early or stalled ticks move the moment it rings. After the program is restarted, a timer resumes with only whole seconds left, so it can ring up to a second off. The journal reader also accepts numbers it should refuse: a leading plus sign, a NUL inside a number, the lowest 64-bit value, and stopwatch values beyond any real use. Meanwhile it may write extreme values that it then cannot read back. Timers should ring at one fixed moment, and every journal this program writes should read back.

Today `Timers` is built from the settings alone, and its ticks take a number of seconds. `TickCountdowns(int)` and `TickQuickTimers(int)` subtract what they are given. A 40-second stall on a countdown with 5 seconds left drops it straight to ringing. Because the ring moment depends on tick counts, any jitter in the timer loop adds up. After a restart, `Reconcile` hands back `seconds`, and `Resume(n, seconds)` restarts the count from that whole number. The existing "a part of a second left" row resumes with 1 second even though only 999 ms remain.

I want each running timer to hold the moment it rings on a clock since boot that keeps counting through suspend. A tick then only brings the display up to date with the clock. Timers needs that clock passed in as a function, which lets the tests drive time by hand. `DueMs(n)` exposes the moment. `Resume` takes that moment instead of seconds, and a separate `RunFor` keeps the "ring in this many seconds" case. One alternative would be to keep the seconds-based ticks and feed them elapsed time measured from the clock. That still rounds at every step, and the ring moment would still depend on when ticks land. Holding the due moment does not have that problem. Changing a running countdown's time by hand then has to move its due moment, which the header gives as `Rebase`.

The countdown test has to pin the exact arithmetic. Started at 250 with a line of 00:01:05, the countdown shows 00:00:00 for a full second before ringing, so it is due at 66250. A tick at 66249 shows 00:00:00 and must not ring. The first tick after that, even after a long stall, rings exactly once, and a later tick does not ring again. The quick-timer test advances the clock 1000 ms per tick.

For the journal, `Reconcile` should carry the due moments themselves. On the same boot, the boot-clock due time (50000) passes through unchanged. After a reboot, it is derived from the wall due time: 100000 − 70000 + 10 gives 30010. The result also records `byWall` and the original wall due moment, so the keeper does not reckon it again from now. A ring entry gets the same fields. A "ringing since" time the clock has not yet reached is clamped to now; the test writes one at wallNow + 7000 and expects wallNow.

`Number` currently relies on `toLongLong`, which lets through forms that are not plain digits, and any 64-bit value. I want it to accept an optional minus followed by 1 to 15 digits, within a bound (`kLargest`) chosen so that no sum or difference of two journal values overflows. A paused stopwatch gets its own ceiling. The writer must clamp to the same bound, otherwise the program could write a file it then refuses on the next start.

The tests should cover four things. New bad rows need to be rejected: the lowest 64-bit number, a huge paused stopwatch, `+10`, and a NUL embedded in a number. A journal built from the numeric extremes has to parse back after `Bytes()`. Repeated naming has to collapse: an alarm named 5000 times must come back as one entry with the last value, 4999, and a timer listed as running and then as ringing must come back only as ringing. The journal keeper also needs wall due tracking on Started, Resumed and Cleared, which I will wire up alongside this.